TMoney has been made a strict money type. It no longer mixes freely with bare integers through arithmetic, comparisons or implicit conversion. This Qt GUI test still leans on that old mixing. It multiplies a TMoney by an int, takes std::abs of a TMoney difference, and compares FinalBalance() with a literal 0. It needs to build and check the same figures again, with the integer work done on the raw count, so the GUI tests keep guarding the schedule totals.

Right now the 72-instalment test builds the expected paid and interest totals as 72 * amount and 72 * amount - 250000000. It checks that the final payment is close to the regular one with std::abs(t.GetAmount(72) - amount) < 100 * 10000. It checks TotalPaid against 71 * amount + t.GetAmount(72). The extra-payment test uses t.FinalBalance() < 0. Each of these needs TMoney to turn into an integer or to take one in. With the stricter type, the scaling, the abs and the comparisons with 0 no longer compile.

I could add int * TMoney operators and comparisons with ints to TMoney. That would bring back the loose behaviour the type change is meant to remove, so I keep the test explicit instead. I do the integer work on amount.Count() and wrap the result back in TMoney(...) wherever a TMoney is expected, as in the MoneyText inputs and the TotalPaid sum. The tolerance check calls .Count() on the difference before std::abs, and the limit of 100 * 10000 stays a plain integer. Zero comparisons use a default TMoney(), which I take to be zero. Another GUI test uses that same form, FinalBalance() > TMoney(). The checked values stay the same: exact totals, equal instalments 1 to 71, a last payment within tolerance, and a negative final balance after paying ahead.